Running a calculation writes the result workbook into the program's own folder, and it reads the Excel template from that same folder. When the program is installed, that folder is often read-only and the template lives elsewhere, so the calculation can fail or write to the wrong place. The result should go to a folder the person can write to, and if no such folder exists, the program should say so plainly. After a run, the person should be able to see where the workbook went. The printed report should also name the project file it came from, not always say "未保存".

Today CalculationRun::Produce takes services.appFolder both as the folder for the result and as the place to look for kTemplateFileName. That only works when the program runs from one writable folder that holds its own files. The services object now keeps the program folder, a documents folder and a data folder apart, and help already looks in dataFolder. So the template should come from services.dataFolder. The result folder needs a rule of its own. I put that rule in ResultFolder, which gets the program folder and the documents folder and returns an optional path. When it finds nothing it fills in a refusal text, and Produce returns that text after a lead-in line saying there is no folder the result can be saved to. Execute already shows what Produce returns as the message, so that path needs no new handling. Keeping the rule in its own small function, and not writing it inline here, means I can test it without a window.

When the run succeeds, I set the window's status text to "計算結果: " and the result path in native separators. The person then still knows where the workbook went after the preview closes. The old comment about the run ending when the preview closes becomes part of the new one.

The ReportContext used to get an empty project name because the window kept no file name. The window now has ProjectFile(), so I pass only the file name through QFileInfo and not the full path. An empty name still gives the empty string, which probably still reads as "未保存". Tests should pin down the following: ResultFolder prefers the right folder and refuses when neither can be written to. The refusal message reaches the person. The template is read from the data folder. The report carries the bare file name.